Pressing the stop button during a multi-file download from the phone has no test. Once the user confirms, the download should finish only the file already in progress and then end: one file in the chosen folder, the unfetched items still selected so the user can resume, and the stop button hidden again. These expectations should be pinned so that cancelling a transfer keeps working.

The existing download test covers the normal path. There the files land in the chosen folder, overwrite prompts appear, and finished items are deselected. Nothing covers the cancel path. `DownloadCommand` runs synchronously, so the only way to press the stop button (`RzToolButton1`) during the transfer is from inside whatever event processing the download does while it works. I plan to schedule the click with `QTimer::singleShot(0, ...)`, which means the test needs `<QTimer>`. A direct call before or after `DownloadCommand` would not test a stop during the transfer. If the download stops processing events, the timer fires only afterwards, every file gets written, and the test fails. That is useful to catch too.

The test selects everything under the Sounds node and queues a Yes answer with the prompter. It then checks four things. The only prompt is exactly "Прервать выполнение операции?", so no overwrite question sneaks in. The chosen folder holds exactly one file. Three list items are still selected; since finished items get deselected, this probably means the remaining unfetched ones. The stop button is no longer visible, which shows the operation was ended properly rather than abandoned halfway. I set `chosen` to a fresh subfolder so counting its files is unambiguous.